The suffix entry point is a single overloaded `carrack_suffix` whose input encoding is picked silently from the argument type. A `std::string_view` is read as UTF-8, a span of unsigned char as Latin-1, a `u16string_view` as UCS-2 and a `u32string_view` as UCS-4. A caller cannot tell from the call site which encoding is assumed, and a small type change can switch encodings quietly. Each encoding should have its own explicitly named function: `carrack_suffix_utf8`, `carrack_suffix_latin1`, `carrack_suffix_ucs2` and `carrack_suffix_ucs4`. Results and rejections must stay exactly as they are today.

The fuzz harness calls `carrack::carrack_suffix` in several places. First it checks that `input` plus the suffix equals what `carrack_cpp` returns, wrapped in `outcome` so that rejections compare as well. Then, when the input decodes with `from_utf8`, it calls the same overloaded name with a u32string_view, with a u16string_view when every code point is at most 0xFFFF, and with a span of unsigned char when every code point fits in Latin-1. Each of those results must match the UTF-8 result. The encoding lives only in the argument type, which is the ambiguity I want to remove. A `const unsigned char` span and a `std::string_view` both carry bytes but mean different encodings, and nothing at the call site says which one applies.

I am giving each encoding its own name rather than adding a tag parameter or an enum, because the representations already differ by type. A distinct name keeps the calls cheap and easy to read, and it makes the choice of encoding visible where the call is made. In the harness the change is mechanical. Each call takes the name that matches the view it already builds, and the failure message for the `carrack_cpp` comparison names `carrack_suffix_utf8`, so a report points to the right function. The comparison logic, the bmp and latin1 gating and the prefix checks all stay as they are.

The other callers need the same update. The unit test's generic `suffix` template has to dispatch with `if constexpr` on the text type, since it can no longer rely on overload resolution. The benchmarks and the grammar-row completion test move to `carrack_suffix_utf8` and `carrack_suffix_ucs4`. Whether the old overloaded name is kept anywhere still needs a look. The tests should keep pinning that all four functions return the same suffix, or the same rejection, for text that every representation can hold.